The session map field names, such as "Universal Error", "Address" and "Bytes", are spelled out in several places. The codec has its own key names, the Parameter logic has private string copies, and the simulator aliases the codec's. If one spelling drifts, a lookup quietly returns an empty value. We want one shared set of key names that every layer uses.

Right now the slave app layer reads map.value(Codec::Key::universalError) and Codec::Key::baudrate after decodeRequest for command 129. The master layer and the simulator use the same codec-scoped names. Parameter keeps its own QStringLiteral copies, keyAddress, keyBytes, keyBytesToRead and keyUniversalError, plus an inline "BytesToWrite". A typo or rename in any of these would not fail to compile. The QMap would just return an invalid QVariant, and toInt() would read it as 0, which is the "no error" value. So I'm moving every key into a single VELTRIX_Keys header and pointing all users at it, rather than having Parameter depend on the codec's nested namespace.

In this file only the 129 check changes. Its logic stays the same: when universalError is 0, ulPendingBaudrate is taken from baudrate. The other files need the new include, and the local constants and the Key alias need to go. Whether the codec still needs Codec::Key after this is worth a look. A test should check that the shared key strings match what decode actually produces for commands 129, 130 and 131.